The hold-bypass test for a trailing-dot name next to a trusted program ("tool.exe." beside "tool.exe") assumes the system always runs the dotted file. That holds on Windows but not on Wine 8, which drops the trailing dot when it creates the process and runs the trusted "tool.exe" instead. The test then waits for a prompt that never comes and fails. The test should check the real promise, which is that Kavelin judges whichever file actually runs, so that it passes on both Windows and Wine and still catches a wrong judgment on either.

Right now the test copies the trusted helper to the dotted name and appends a few bytes so the two files differ. It trusts the undotted path in Trust.dat and starts the dotted file with "--sleep 20000". It then waits for a prompt for that pid and expects the prompt to show the dotted path. It blocks the program and checks that the last log entry has the dotted path and LogMode::UserBlock. Every step assumes CreateProcessW runs the file whose name ends in a dot.

Under Wine 8 that assumption fails. The dot is stripped when the process is created, so the image that runs is the trusted "tool.exe". Kavelin correctly lets it through by its rule, and WaitForPromptOfPid finds nothing. Kavelin is not at fault here. The test pins one platform's path handling instead of the property that matters. That property is that the file judged is the file that runs, and that nothing is judged by its name alone.

So I want the test to ask the process which image it really is. QueryFullProcessImageNameW on info.hProcess gives that path. If it equals the dotted path, it takes the Windows branch: a prompt must appear (ASSERT, not EXPECT, since the rest depends on it), it must show the running path, I block it, and the log should record UserBlock. Otherwise the running image must equal the trusted path. In that case I wait up to 5s for something to be logged, check that no prompt is visible, and expect AutoProgramRule in the log. In both branches the logged ImagePath must match the running path. That ties the log to reality in one check instead of two hard-coded ones.

The way the dotted file is made has to change too. It was a copy of the helper with bytes appended. If Wine runs the trusted helper, whatever sits behind the dot never runs, so that branch has no trouble. But the arguments must now suit a helper that logs and exits quickly. I switch to "--map none --count", which the helper understands, so the Wine case produces a log entry and ends. The dotted file becomes a copy of notepad.exe from GetSystemDirectoryW, a program that plainly does not count and is not the trusted one. No hand-made altered binary is needed, and it is clearly a different program if Windows runs it. Notepad given those arguments just runs until I terminate it, and the existing TerminateProcess/WaitForSingleObject cleanup covers that.

There are edge cases. The image buffer is MAX_PATH + 8 because the dotted path adds a character to a path that is already long. The returned size is used to build the string, so no trailing garbage gets in. The comparison is exact, so a path that differs in some other way, such as case or a device prefix, falls into the else branch and fails the EXPECT_EQ against the trusted path. That makes any surprise visible rather than hiding it. The \\?\ prefix is still needed to create and delete the dotted file, and DeleteFileW stays at the end.

The test name and comment should say the new intent: the file that runs is the file judged, and each platform's behaviour is spelled out. What the test should pin down is that Kavelin's verdict, its prompt text and its log path all follow the real image. On Windows that means the dotted file is held as named. On Wine it means the trusted program runs by its rule without a prompt.